The nickname screen's "保存" button locks once it is tapped and stays locked after a successful save. A user who edits the name again cannot send it without leaving the screen. The button should stay active before the reply and after a success alike, and every tap should send the text the field holds at that moment. Each success should store the text it sent and hand that same text back 3.0 s after its own reply. Only the first hand-back should close the screen; a later one must not pop whatever screen is revealed beneath.

Today a tap on "保存" disables the header's right button while the resetnickname request is out, and it stays disabled after success. A second tap does nothing. The test pins this: it expects the button disabled, taps again, and expects one request carrying the text typed before the tap, even though the field was changed to "别的" meanwhile. On success the screen writes the nickname into UserInfo (keeping the token), and 3.0 s later it hands the text to the saved callback and pops.

The wanted behaviour drops the lock. Keeping the button enabled alone is not enough. If the screen keeps a single pending "hand back and pop" action, a second success would either replace it or pop twice. So each success has to schedule its own delayed hand-back carrying its own sent text. Each request must capture the field's text when it is sent, not read the field when the reply arrives. That is what still makes "张三丰1234" win over the edit for the first request, while the second request sends "别的". The pop must only happen while this screen is still on top. Otherwise the second hand-back would pop the screen that the first one revealed. This screen logic lives outside the test and still needs to be changed to match; I should check how the delayed pop is written there now.

Edge cases: a tap while a request is still outstanding now sends a second request, and both replies store and hand back in reply order. The success message has to be gone before the next tap lands. The test waits 1.5 s for that, and I assume the message lasts less than that; I should confirm against the toast duration. The empty-nickname test that follows keeps its rule of storing without handing back, and I should make sure the per-success scheduling keeps that check.

The test should pin down several things. The button is enabled right after the first tap. The first request carries the pre-edit text and the token, and UserInfo holds it. After 1.5 s the button is still enabled, and a second tap sends "别的" and stores it. The first hand-back does not happen at 2.9 s after the first reply and does happen at 3.0 s, popping the screen. After another 1.5 s, saved holds both texts in order, and the top screen is still the one the first pop revealed. The request list is refetched after the second tap, so it can no longer be const.